In the overview table's column definitions, the constant for the header shift is called KOPF_LINKS. Next to the header alignment values such as Kit_Kopf::LINKS and Kit_Kopf::MITTE, that name reads like an alignment. In fact it is an 8 px horizontal offset that applies to every header, including the centred ones. A reader can easily take it for "left-aligned header". Please give the offset a name that says it is a shift, so the table reads clearly. The drawn layout must not change. This is part of a wider formatting and tidying pass.

Right now the overview table defines `constexpr i16 KOPF_LINKS = 8` and passes it as `.kopf_versatz` to most columns. The rank column uses `.kopf = Kit_Kopf::LINKS`, and the strength, attributes, mean and value columns use `Kit_Kopf::MITTE`. The Verein column uses `KOPF_LINKS - 8`, which comes to zero. The comment above explains the intent. The head is drawn from 8 px left of the rows, so every head moves right by that much. The value is a horizontal displacement and has nothing to do with alignment.

The trouble is only in the name. A row like `.kopf = Kit_Kopf::MITTE, .kopf_versatz = KOPF_LINKS` looks as if it sets two conflicting alignments. On the rank column, `Kit_Kopf::LINKS` and `KOPF_LINKS` sit side by side and look like the same idea written twice. I want the name to say "offset in x", so I'm going with `KOPF_DX`. It is short, it keeps the KOPF_ prefix that ties it to the header fields, and "DX" reads plainly as a shift. I considered folding the 8 into the kit as a default `kopf_versatz`. That would spread a table-specific quirk of this screen into shared code and change behaviour elsewhere, which is more than a rename should do. I also considered writing the literal 8 in every row. That would lose the single place that explains the number and the `- 8` relationship on the Verein column.

The Verein column keeps its expression, now `KOPF_DX - 8`, so its header offset stays zero. I won't simplify it to 0. The expression records that this column's header already lines up and that the general shift is cancelled on purpose. The type stays `i16` and the value stays 8, so every initializer produces the same numbers. I still need to grep the project for any other use of `KOPF_LINKS` before removing the old name, since a leftover reference would fail to compile. The rest of this pass is formatting only: include order, comment wrapping and long-line breaks in neighbouring files.

No new test is needed, because behaviour doesn't change. Existing tests that check drawn positions through the draw trace, the way the crest tab test does, should keep passing unchanged. If there is a check of the overview header positions, it should still see the same x coordinates. A clean build is enough to confirm the rename is complete.